Two dialogs, the date picker and the settings form, each carry their own copy of an Esc-key override so that Esc acts like their cancel button, because neither has a button the base form treats as Cancel. The copies duplicate base-form key handling and drift. Esc should keep working the same way, but each dialog should only need to say what Esc does.

Today ui::Form::keyPressEvent already handles Escape: it looks up the button designed as Cancel via buttonWith("Cancel") and clicks it. frmGetDate and frmSettings don't have such a button, so each overrides keyPressEvent. The override checks for Escape with no modifiers, runs cmdCancel_Click through ui::RunHandler, and otherwise defers to the base. Apart from the duplication, these overrides jump ahead of whatever order the base form uses for Esc.

I'll give Form a stored std::function, set through setEscapeAction. In the Escape branch, the base runs that action through RunHandler before it tries the Cancel button. Then both dialogs can drop their overrides and the QKeyEvent includes. I'm not adding a per-form keyPressEvent hook or a way to nominate which button counts as Cancel. A callback covers forms whose Esc behaviour is not a button click at all. frmGetDate registers the action in connectHandlers, and frmSettings needs the same registration somewhere. The header comment has to stop claiming QueryClose covers Esc.

There is one behaviour difference. The old overrides fired only when no modifier was held, and whatever modifier rule applies now belongs to the base branch. I still need to check that. Tests should pin down that Esc closes each dialog the way Cancel does, and that a form with no action still clicks its Cancel button.